GeneratedArtworks::store now returns a Produced result, not a std::variant. Because of that, this tool's main no longer compiles: it still unpacks the stored artwork with std::get_if. It needs to read the stored artwork and its id through the new result type, so both the image-to-image and text-to-image paths keep reporting "stored <id>" or "failed".

Right now main calls GeneratedArtworks::store on two branches. On the image branch it uses std::get_if<ImageToImageUserArtModel> on the result, adds the artwork to storedImages and takes its id. On the text branch it uses std::get_if<TextToImageUserArtModel> and takes only the id. Both store overloads now return Produced<Art, Failure>, so get_if no longer applies. The new store code tests a Produced in a boolean context and reads it with value(), and another caller already uses the same `if (stored)` form, so I'll match that. A get_if-style accessor doesn't seem to exist.

The behaviour must not change. On success on the image branch, storedImages gets the artwork, and on either branch id is set. On failure, id stays null and the tool prints "failed". The failure value itself is still ignored here. A test should pin down both branches, checking that a success prints "stored " plus the uuid and a failed store prints "failed".